Destroying a Music object currently releases nothing. The audio stream keeps existing, the file bytes it plays from stay allocated for the life of the program, and the MIDI song with its modulators is never freed. Anything that creates and discards Music objects, such as switching tracks or tests, leaks and may leave a stream alive. A Music object should own these resources and release them, and stop its stream, when it goes away.

Right now Music has no destructor. In loadStream, data_load_file returns a malloc'd buffer that audio::createStream plays from, and the comment openly says it stays allocated for good. midi is set to nullptr in resetFields and may later point at a MidiSong, but nobody deletes it. I want a destructor that frees the stream through audio::freeStream when stream is nonzero, then frees the buffer, then deletes midi. The order matters: the stream reads from the buffer, so the stream goes first. To free the buffer I need to keep the pointer, so I add a private streamBytes_ member, set it to nullptr in resetFields, and set it only after createStream returns a nonzero stream. std::free and delete both accept null, so a Manual-constructed object, or one with no MIDI song, needs no special case. Deleting MidiSong requires the complete type, so the source file must include the MIDI header. If createStream fails, the buffer is never recorded; that path still needs a look.

With ownership in place, a copy would cause a double free, so the copy constructor and copy assignment must be deleted. I should check that no caller copies a Music today. I also write beatTime's seconds-to-minutes factor as 1.0 / 60 instead of the long decimal, which is easier to read. A test should construct and destroy a Music and confirm the stream is freed and no memory leaks, with and without a MIDI song.